Documents that use Arial render with lines noticeably taller than in the original when the system substitutes Nimbus Sans. Its widths match, but its declared ascent is large enough to make each line about a fifth taller, so pagination and layout drift. Font mapping should stop choosing substitutes whose vertical metrics inflate line height. The test should say so.

Right now fontconfigSubstitute accepts whatever family fontconfig resolves, unless it equals the last-resort answer for a nonexistent family. So an Arial alias to Nimbus Sans goes through, and the existing test even requires it: it wants Liberation Sans if installed, otherwise Nimbus Sans. Nimbus Sans takes its ascent from its bounding box, and that stretches every line. I will check the metrics of the resolved family at a pixel size of 100 with QFontMetricsF. If ascent plus descent is more than 125, the answer is treated as no substitute. I prefer this to a name-based blocklist because it handles any alias with the same flaw. I still need to check that callers handle an empty result by falling through to the other mapping paths.

The test has to change with it. P052 for Palatino Linotype is still required, but it now skips when P052 is missing, where before it only skipped when no Arial candidate existed. The Arial case becomes a negative check: when Nimbus Sans is installed, mapping Arial must not return it. I will leave the test unconcerned with which family Arial maps to, since that depends on the machine.